On the game-day view, quick taps on a use control can do the wrong thing. A second press that lands before the unit card has been rebuilt acts on the counts the card last showed, not the counts as they are now. So a once-per-battle ability or one-shot weapon pressed twice in a row can be marked twice instead of marked and then given back, and a control of a pair can overshoot or undershoot. Each press should act on the current use counts: a lone control toggles on every press, and a control of a pair does what it shows while the pair still stands.

Today `tapFor(row, control)` decides everything from the `ProfileRow` alone. That means it uses the `used` count and the `controls` layout that `buildProfileTable` computed when the card was last built. If a second press arrives before the card is rebuilt, the row is stale. Say a single-model one-shot weapon was just marked: the row still says `used` is 0 with a lone mark control, so the next press adds again. With three models, a row built at 0 used shows one control, but after one use the counts call for a pair. The fix is to decide the tap from the live `UseTracking`, while keeping the row's identity: its kind, `useId` and `cap`.

I will add an overload of `tapFor` that takes the current tracking. It copies the row and reads the used count for the row's kind (weapon or ability). It then recomputes the controls layout from that count and defers to the existing `tapFor`. To keep the Pair/Mark/GiveBack rule in one place, I will pull it out of `buildProfileTable` into `useControlsFor(used, cap)` and use it in both spots. Rows with no tracking or no use id still yield no tap. The screen code that handles presses probably needs to call the new overload with the screen's tracking, and that wiring still needs a look.

The test should pin down several cases. A lone control keeps toggling: shown unused but now used, a press gives back; shown used but now zero, a press adds. When a row shown with a single control now stands as a pair, the pressed control acts as its pair role. When a pair has since filled to the cap, the press acts as the lone give-back control. A give-back while the pair still stands removes a use. In every case the tap must keep the same `useId` and a `cap` equal to the model count. Passing the shown counts must give exactly what the old row-only `tapFor` gives, so nothing changes for presses that come after a rebuild.